The image transfer sources are formatted inconsistently with the layout we now want. Lines wrap near 100 columns, function bodies open with the brace on its own line, and trivial one-statement functions take four lines. Long signatures such as the `upload_imagefile` overloads and `downdload_imagefile` are split into awkward fragments, which makes the public header hard to scan.

Please reformat the header and the matching implementation files to the wider line width and attached-brace style. This is layout only. Every declaration, enum value and exported signature must stay exactly as callers see it today.

Right now the header wraps the `init` declaration and the `upload_imagefile` and `downdload_imagefile` declarations well before they need to. The trailing comments on `IMAGE_RESULT_NO_FILE` and `IMAGE_RESULT_BAD_NAME` carry an extra space of padding. The implementation files use a brace on its own line for every function and spread one-line forwarders, such as `fini`, the destructor and the copy-assignment operator, over several lines. The same applies to the byte helpers `image_get_u16` and `image_msglen_get`. None of this affects behaviour. It is the leftover of a narrower line limit, and it now clashes with the style we want.

I am reformatting whole files rather than only the lines I next need to touch, so that no file ends up in two styles. Under the wider limit, most signatures fit on one or two lines. Short functions collapse onto one line, and the two trailing comments in the enum each lose one space of padding before the slashes. The lambda in the `CImageTransferManager` constructor keeps its body on its own indented line because it does not fit beside the capture. I am running the formatter rather than hand-editing, so the result is reproducible. The formatter settings probably need updating to match, and I still need to check where they live.

The main risk is a semantic change slipping in. This header declares an exported class marked `PICPORT_API`, so parameter types, order and names must not move. The misspelled `downdload_imagefile` keeps its spelling because callers link against it. Enum values stay at their current numbers. To verify, I will rebuild, confirm the existing tests still pass, and check that the exported symbols are unchanged. A second formatter pass should produce no further edits.